The edit-touch-image settings tests have grown overlapping cases, and several check behaviour that other tests already cover. The suite should be trimmed so each behaviour is checked once, keeping it quicker to read and maintain without losing coverage of how choosing a type reshapes the settings table.

ChoosingWebrequestShowsTheAddressRow opens the settings with an "unknown" picture, presses "Type: None", then "Webrequest". It then expects the picture's type to become "http" and row 1, section 0 to be settings->urlCell(). The next test already opens with an "http" picture and a URL, and the phone-call test beside it follows the same press-and-check steps for another choice. So the step from picking a type to showing its address row is probably exercised elsewhere. Before deleting it, I still need to confirm that some remaining test checks that the URL cell appears for the "http" type, so that behaviour does not go unguarded.

This is the same pruning happening in the settings-row tests, where the separate disabled-state tests for the choice, text-field and switch rows become one test, and in the rating-prompt tests. No production code changes. I only delete this test and leave the others in this file as they are.